Redrawing a figure goes through a fixed sequence of steps inline: normalise which numbers and points exist, mark dependencies, recompute everything, and snapshot the tables. This sequence should live in one shared recomputation entry point. That keeps redraw and any other caller that needs a fresh figure consistent, and stops the order from drifting between call sites.

Right now RedrawBody does the figure refresh by hand. It calls NormaliseExists, which turns every NumTable and PtTable entry whose Exists is not kFalse into kTrue. It then calls MarkDependencies with an empty ObjRef, resets BlinkPhase, and runs RecomputeAll followed by SnapshotTables. That order matters, because the marking sweeps assume that everything that exists in any way is plainly kTrue. Spelling it out inline means any other path that needs a full recompute has to copy it exactly. I'll replace the inline steps with a single RecomputeForRedraw(fig, host) in the figure-computation code, and move NormaliseExists there with it. That leaves this file with no remaining caller of NormaliseExists, so its definition here goes. Its comment stays behind in this file, now sitting above RefreshL1PointIndices, and needs tidying.

One difference: BlinkPhase used to be reset between the marking and the recompute, and now it is reset before all of it. It is a drawing field, so this probably doesn't matter, but I should check that RecomputeAll doesn't read it. I also need to check that no other code in this file calls NormaliseExists. A test should redraw a figure that holds conditionally existing numbers and points, and confirm the recomputed values and snapshots match the old behaviour.